The image I/O component offers no way to pick the language of its parameters dialog; it can set the measure unit and simplified dialogs but not the language. Users want to choose it, with the system language as the default, so existing setups keep behaving as before.

TPictorIO already holds per-component dialog settings such as SimplifiedParamsDialogs and DialogsMeasureUnit, but nothing about language. The dialogs probably follow the system language today. I will add a TMsgLanguage setting next to those, defaulting to msSystem, so nothing changes unless a user sets it. I prefer a component setting to a per-call argument because it matches the way its siblings already work. The code that opens the parameters dialog has to read this setting. The published-property registration, which already lists the TMsgLanguage names, probably needs an entry for it with msSystem as the default. Whether AssignParams should copy it still needs a look.

While I am here, the UpdateAttached comment is misleading. From a worker only the posted message goes out, and the view both refreshes and reports the change on its own thread. The comment should say that.

Tests should pin down the msSystem default, that a chosen language reaches the dialog, and that the default is not streamed.